The axial fan data sheet exports two pages, the customer's sheet plus a second page that dumps every slot of the candidate, most of them 0 for an axial fan. Customers should get a single-page sheet with nothing but what they read. The sample-sheet test should hold every kind to one exported page, and it should check the parameters the sheet actually prints, with no page set aside.

In this test file, PrintedParameters reads a template's XML and collects every "${NAME}" it references. Today it first cuts out every <staticPage> section, because the axial sheet carries a page of its own that prints each slot of the candidate. Most of those slots are 0 for an axial fan, so they would fail the check that a printed field shows no zero. Once the axial template drops that record page, the exclusion has no purpose. Keeping it would also hide any real field that sits on a static page, so I remove the erase loop and its comment. Every template's texts then count as printed fields.

I also need a test that pins the outcome. In the middle-of-range test, I assert that Generate(report::OutputKind::Export) on the GridReport yields exactly one page for every kind. Elsewhere the data-sheet test's PDF page count becomes 1 for all kinds. The declared-parameter check there has to stop requiring the axial presenter's S<n>/D<n> slots to be declared unless the sheet prints them. The axial template itself still needs a look to confirm its static pages only hold fields a customer reads.